A mouse release can go to a window that never received the press. When the press that ends the logos opens the main menu, its release can press whatever menu button is under the pointer. Today only that one case is guarded, by a hack. More generally, when a press opens or closes a window, the release must not activate a different window. A release should belong only to the window that had its press.

Right now HUD handles just the splash case. In click, when the top window returns "done" and the map is in kSplash, it sets mSwallowNextRelease. onMouseUp then eats the next release and sets mReleaseSwallowed, and the following click returns an empty name. That is two booleans tied to one map state and one button name. It says nothing about any other press that changes the window stack, such as a button that opens a dialog whose own button sits under the pointer. The cause is generic: the HUD cannot tell whether the top window at release time is the one that was pressed.

I would rather give every opened window an identity and let the map compare them. In open, each Slot gets a serial from a counter, mOpened, which only grows. Because of that, a window that opens where a closed one used to be still gets a new number, where a pointer address could be reused. topWindowSerial skips slots marked gone, returns the top active slot's serial, and returns 0 when no window is open. Pending windows do not count until update moves them to the active list. TDHud gets a default that returns 0, so headless runs are unaffected. TDMap records the serial at the press, in mPressedWindow, and drops a release whose serial differs; that part is in the map code and still needs checking there. Once that works, the swallow flags go away. A test should pin down that the serial is 0 while a window is only pending, that every window gets a new serial, that popping the top one brings the previous serial back, and that a window pushed after pops never reuses an old serial.